The results page bumps the About box's "movies indexed" counter by writing to the preferences singleton directly. It is also fed by a host-callback layer instead of listening to the indexing run. I want the results page to take its movie outcomes from the workflow controller's published events. I also want it to announce newly indexed movies rather than touching preferences itself, so that the owner decides what to record.

Today ResultsPage::MovieFinished adds the row and, when the movie's status is kMovieDone and its id is newly inserted into counted_, calls Preferences::Instance().IncrementVideos(). That ties a results widget to a global settings object. The page also gets its movie outcomes pushed in from outside rather than subscribing to them. The terminal port and the test recorder are moving to listening on WorkflowController signals, so the results page should do the same. I'll give it a Follow(const WorkflowController&) that connects movieNotOpened and movieFailed to MovieNotOpened, dropping the error text, plus movieFinished and indexPhotoFinished to the matching slots. I'll replace the preferences call with an emitted movieIndexed(id). I am choosing a signal over a Preferences reference passed into the constructor because the page doesn't need preferences for anything else, and the main window already owns them.

The counted_ guard stays as it is, so reopening or recovering a project still doesn't count a movie twice. I'll need to declare the signal in the header and drop the preferences include. The main window has to call Follow when it attaches a controller and connect movieIndexed to IncrementVideos. A test should check that one finished done movie emits once, and a repeat listing emits nothing.